When a file search session cannot create its threads, the handle's owner runs the matcher's loop in turns, each turn given a deadline. Today a single iteration can overrun that deadline badly. A long query is parsed in one go when it arrives. A processing pass builds every match of the snapshot, up to the result limit, before it returns. The owner's event loop stalls for as long as that takes. Work done in turns should respect the deadline it is given: anything that cannot finish in time should carry over to later turns. Rankings and completions should stay the same as when threads do the work.

Today the matcher thread's loop is a class local to this file. Its `iterate(idle)` waits for a signal or fires the tick timer. When the timer fires it calls `processing_pass`, which ticks the matcher and, if the ranking changed, calls `collect_file_matches` to build up to `min(matched, limit)` matches. Then it reports the update and possibly the completion. An `UpdateQuery` signal goes through `apply_query`, which calls `matcher.update_pattern(query, append)` right away and keeps `last_query_` to decide whether the new query is an append. The inline path in `FileSearchSession::work` already computes a `matcher_until`, but `iterate` has no way to take it. Neither parsing nor match building can stop partway, so that deadline means nothing to the matcher.

Both slow parts need to become resumable. The matcher now offers a split update: `begin_update` returns a `PatternUpdate` whose `prepare(until)` parses a stretch at a time, and `update_pattern(PatternUpdate)` puts it in force. It also exposes `query()`, so I can drop `last_query_` and decide append by `starts_with(matcher_->query())`. The same byte-for-byte prefix rule still applies. I will hold the pending update in an `optional` member. For the pass I keep a `Pass` record holding the tick result, the partly built snapshot, `count` and `built`. Building then becomes a loop that checks `now_() >= until` after each match and returns early, leaving the rest for the next iteration.

`iterate` therefore first continues whatever is left: the update before the pass. Only when neither is pending does it wait or fire the timer. The other route is to give the whole loop a deadline but keep the pass monolithic. That does not help, because one pass with a high limit is exactly the long stretch. I also considered skipping matches past the deadline. That would change the snapshot contents versus the threaded path, which is what the owner-driven mode must not do. So the loop must carry its state across turns.

Edge cases. I compute `count` as the minimum of matched, limit and `ranking.top.size()`, so the index into `top` stays in range. The deadline check only stops when `built < count`, so the last match still completes and reporting happens in the same call. A match that cannot be built still advances `built`, so a run of missing items cannot stall progress. While a pass is half built, the ranking it reads must not change. Continuing the pass before taking any signal or ticking again guarantees that. `due()` must report "now" while an update or pass is pending, or the owner would stop calling. `finish()` resets the update and pass before the matcher goes. The threaded path passes no deadline: it defaults to `time_point::max()`, so it runs everything in one go as before.

To make this testable I move `MatcherLoop` into the header and inject a clock through a `now` function that defaults to `Clock::now`. I route every internal time read through `now_()`. `collect_file_matches` goes away, and the inline caller in `work` passes `matcher_until`.

A test should drive a bare session state and the loop directly with a fake clock that jumps past `until` on each read. It should pin that a pass with several matches spreads over several iterations. It should also pin that the final snapshot equals the one an unlimited deadline gives, in the same ranking order. And `due()` should stay immediate until the pass is done. A long query should likewise take several turns to parse before any pass fires. At the session level, a session with no threads should still reach idle with the same rankings.